The progress window of a run without the plotter handles its pending window messages before every single engine step. With engine steps that take only microseconds, this message handling, not the computation, sets the run's pace, so long runs are far slower than they need to be. Runs should go at close to the engine's own speed. Pause and Abort must still work between two steps, and a press of Abort should end a long run within about a tenth of a second. Tests that stop a run at an exact step must keep working.

Today TProg32 drives the engine one step at a time and processes its event queue before every call. That is what lets Pause and Abort act between steps. When a step is cheap, though, the per-step event processing costs far more than the step itself. I want the queue looked at on a time budget through a small EventPump with a settable budget and a default one. A look every N steps would be simpler, but the right N depends on how long a step takes, which varies from deck to deck. A budget measured in time bounds the delay before a button is answered whatever the step costs.

The catch is the existing tests here and in the online plotter tests. They stop a run at a chosen step: onStep posts a zero-delay timer that clicks a button, and the test counts on that click being handled before the very next step. With a budget, the click could land several steps later and break exact counts such as stopping after step 8. So in initTestCase I set the budget to zero, which keeps the old behaviour of a look before every step, and I note why in a comment.

The new test has to prove the budget still answers Abort quickly. I reset the budget to EventPump::DefaultBudget and raise stopTime, now a variable that init restores to 3, to 1e6 so the run cannot end by itself. Each step busy-waits 20 microseconds, so the whole run would take about 20 s. At step 2 onStep posts a zero-delay timer that records the elapsed time and clicks Button1 on the progress window, and the clock starts at the end of that step.

The test then checks five things. The runner is exiting. The last engine call has status -1, the abort call. The click really ran. It ran less than 100 ms after step 2 ended, with the figure printed on failure. It also checks that far fewer than a million steps were called. After the run I set the budget back to zero so later tests keep their exact step control.